Test code writes and reads whole files in many places: ProgramFolder, ChildProgram, and several tests each open a QFile by hand to do it. I want one shared way to put bytes into a file and read them back, so that tests stay short and behave the same everywhere.

Today ProgramFolder::write and ProgramFolder::read hold the QFile logic, and ChildProgram::write and ChildProgram::read repeat it word for word. Beyond those two classes, the Program, Flow and Shutdown tests open a QFile inline with QVERIFY on open, write, and sometimes close. Calling ProgramFolder's members would not help, because most callers write into a QTemporaryDir rather than the program folder. So I declare free functions, writefile and readfile, in the testsupport namespace, taking a full path and raw bytes. The two member functions become inline one-liners over file(name), and the other callers use the free functions directly.

One edge case: the free functions do not report a failed open. readfile returns an empty array, and writefile silently does nothing. Setup steps that once failed at QVERIFY on open now fail later, when a comparison against the expected bytes breaks. That seems acceptable for test helpers. I mean to describe that behaviour in the header comment.